Restoring a backup taken from a controller that gave none of its points currently stops with "no category matches" or "backup holds no value", even though there is nothing to restore. A restore that ends with points the controller still refuses also passes without an error line. An empty backup should restore nothing and succeed. An incomplete restore should be reported as an error saying how many points of how many were refused.

In PointsJobFor, a restore is refused when the chosen categories are empty, and again when the selection counts no point. A backup whose pointsInText is zero hits one of these checks whatever the user picked. The file loading now accepts such a backup instead of treating it as unparsed, so I have to let it through here too. I define a local emptyBackup, true only for a restore with pointsInText == 0, and skip both refusals for it. I keep CheckRestoreTests ahead of that so an empty file still has to pass the restore tests. Backups and non-empty restores keep their current messages.

For the counts, OnPointsCounted already copies failures into kept_ when the configuration is being kept, and that path reports in its own closing lines. Otherwise a restore with count.failed > 0 now also gets a RestoreIncomplete line with failed and selected. It maps to the "restore-incomplete" error code, which fits the operation now ending with Failure. I should check whether an interrupted restore reaches this branch with a nonzero failed count and would print this line twice.

Tests should pin down that an empty backup yields a job without either refusal line. They should also check that a partial restore prints restore-incomplete with the right numbers, and that it stays silent when nothing failed or the configuration is kept.